The editor pages currently have no narrow way to read the keyboard's parameters or to pick a program or multi. They have to reach through the controller, which also answers parameter names for the host. The pages should be able to do four things through a small read-only view of the parameter link: read the table's layout, values and texts, know the playing mode, and pick a program for a channel or a multi. Picking one must update the local state and tell the host, either as the two automated halves or as the single value the pages show. That keeps the editor decoupled from the controller and testable.

Today the link keeps the parameter table and answers the names through parameterName, parameterShortName and valueText. The layout and values are read straight from table by whoever holds it. The editor pages have no abstraction of their own. The processor asks the controller for a parameter's name. The tests for completing requested selections call it on the controller too. I want the link to implement a ParameterView interface that the pages can depend on. That interface needs uniform getter names, so I rename the three text methods to getParameterName, getParameterShortName and getParameterValueText. The last two, together with getPlayingMode, override the view's methods. getParameterName stays a plain member, since the host is what uses it.

For the layout I add thin forwarders on the link: getParameterCount, hasParameter, group, channel, indexInGroup, send kind, minimum, maximum and value. Each passes straight to the table's method of the same meaning. The header promises 0 outside the table. That holds only if the table's accessors already return 0 for indices they do not contain, so I still need to check ParameterTable. I will not add another guard here. hostValueText now calls getParameterValueText, and it keeps folding the program-high row into whole-program values as before.

The pages also need to choose things. chooseProgram first calls selectProgramHere so the local images update at once. Then it tells the host. With asHalves it queues rowProgramHigh as programId / 128 and rowProgramLow as programId % 128 for that channel. Otherwise it posts a parameter event on the channel's rowProgram with the whole id. chooseMulti does it the other way round. It first queues multiHigh and multiLow, or posts currentMulti, and only then calls makeMultiCurrentHere. I keep that ordering on purpose: a program's images are refreshed before anyone hears of the change, and a multi is announced first, then made current. I ignore makeMultiCurrentHere's bool result because the page has already committed to the choice. One option was to have the pages post host parameters themselves through the controller. That would repeat the halves arithmetic in every page, so I keep it in the link.

Other code has to follow. The processor now asks controller.getParameterLink().getParameterName. Tests that called completeRequestedSelections on the controller now go through getParameterLink(). The name tests use the new method names. Any page or controller code that still uses the old names needs a look.

Tests should keep the existing name expectations under the new names, including the "N " fallback for 2314 and -1. They should also cover the new choosers. chooseProgram with asHalves on an id above 127 should queue the high and low halves and load the program locally. Without asHalves it should post one event with the whole id. chooseMulti should report the combined multi in either form and leave it current.